The older file explorer edition has no "Show Preview" switch on its form, yet the shared dialog class still declares a slot that expects one. Setting up that form leaves the slot unmatched, probably with a warning. Both editions should set up cleanly, and the preview switch should keep working where it exists.

Today the header declares on_chkPreview_stateChanged among the private slots. It relies on Qt's name-based auto-connection, which the form setup probably performs. The edition with the preview wires it to ui->chkPreview that way. The older edition only has a stub that draws nothing, and its form has no chkPreview, so the name match fails for that edition. I can't keep the on_ naming and skip the match for one form. Adding a hidden switch to the older form just to satisfy the name would add UI that means nothing there.

So I'll rename the slot to PreviewSwitched, a name auto-connection ignores. I'll add a private ConnectPreviewSwitch that connects QCheckBox::stateChanged explicitly, and call it in the constructor after SetEditionCaptions. The preview edition's version makes the connect; the older edition's version is empty, and its PreviewSwitched still ignores the state. A test should pin two things: toggling the switch reaches PreviewSwitched exactly once, and the older form sets up with no unmatched slot.